In the device rounds table, the stall cause and the kernel reading are long texts in the last columns. On a narrow panel those columns may be cut off or pushed out of view, and the tooltip appears only when hovering those columns. Hovering any cell of a round should show its stall cause and reading, so they can be read on a small screen.

Today `CDeviceRoundsModel::data` gives a tooltip only when `index.column() >= StallCause`, and it returns `RawValue` for the hovered column. That helps only if the long column is visible, and it is partly cut short. On a narrow panel, the trailing columns are probably the ones squeezed out, so the user cannot reach the words at all. Making the hovered cell's column matter would not fix this. I want the tooltip to depend on the row only: the stall cause first, then the reading from `RawValue(round, Reading)`, joined with a newline.

Either part can be empty. A round that never stalled has no cause, and a round may have no reading. So I drop empty strings before joining. If nothing is left, I return an invalid `QVariant`, which shows no tooltip, instead of an empty or newline-only one. The test `stoppedRoundTellsItsStall` has to change. It should ask for the tooltip on the `Round` column rather than `StallCause`, and expect the shown cause, a newline, and the shown reading. That checks the order, the separator, and that the tooltip works away from the long columns.